The window cannot go full screen or be resized without distorting the game. Full screen, resizing and any window shape should be allowed while the game keeps a 4:3 picture with black bars. Game states must still get mouse positions and a drawing area in the picture's own pixels.

Today the contract comment in GameState promises mouse coordinates in window pixels and a projection in window pixels, with the origin at the bottom-left. That only holds while the window is exactly the game's size. Once the window can be resized or toggled to full screen, the application probably letterboxes the picture to keep 4:3. So the contract has to say what states now see: picture pixels, origin at the picture's top-left for the mouse, and Widget::screenWidth and screenHeight as the picture size. I keep positions in picture space rather than handing states the window size and an offset. That way no state has to learn about the bars.

The edge cases need to be written down. Motion and releases over a bar still arrive, with positions outside the picture, so a drag that leaves the picture ends cleanly. Presses over a bar are dropped. The application side, with full-screen toggling and a smallest window side, has to match this. Tests should check that clicks on the bars never reach a state, and that positions map correctly after a resize.